The DMG settings tab draws its section and row icons from named symbols, but nothing checks that each name it uses matches a symbol the theme knows and whose image file actually ships with the app. A typo or a forgotten asset just shows up as a missing icon that nobody notices. The tab's tests should fail whenever it shows a symbol that isn't shipped, and whenever the set of symbols it shows drifts unnoticed. The test file should also be rewrapped to the narrower line width the rest of the code is moving to.

Today the DMG settings tab tests check behaviour: engine switching, the create-dmg status texts, signing identities, the licence section, file panels and saving. None of them look at the icons. The view builds headers such as `sectionHeader(QStringLiteral("opticaldiscdrive.fill"), ...)` from plain string names. A name is only useful if `theme::hasSymbol` knows it and `theme::symbolFile` points at a file that exists. A mismatch doesn't crash anything. It just renders an empty label, so the test suite is where this needs catching.

I'll add a test, `everySymbolIsShipped`, that builds a `TabFixture` and walks `f.tab.findChildren<SymbolLabel *>()`. For each label it asserts `theme::hasSymbol(symbol->symbol())` and that `QFile::exists(theme::symbolFile(...))` holds. I'm using `QVERIFY2` with the symbol name as the message so a failure says which icon is broken. I'd rather gather the labels from the live widget tree than keep a separate table of names in the view. The tree is what the user sees, and a table could quietly fall out of step with it.

The fixture state matters. Before walking, I switch the engine to "external" and turn on the EULA so those optional parts of the tab take their populated form. That probably affects which labels are built or which symbol they carry. The create-dmg status also depends on the environment. `init` overrides `/usr/bin/env` with a fake tool that exits 1, so create-dmg is not found, and the status icon should be `xmark.circle.fill`, not a found variant. The expected set reflects exactly that state.

Checking each label on its own isn't enough. If a section stops showing its icon, or a new icon arrives under a different name that happens to exist, nobody would be told. So I collect the names into a `QSet` and compare it with an exact expected set. That set covers the engine disc icon, the status mark, folder, paintbrush, tag, the three arrow symbols for size and dimensions, photo, the textformat pair, bold, app, signature, the two doc symbols and `text.quote`. Comparing sets rather than lists keeps the test independent of widget order, and duplicates collapse harmlessly. Any intentional icon change will now need a one-line update here, and that is the point.

One symbol, `questionmark.app.dashed`, probably isn't shown through a `SymbolLabel`. It likely belongs to the default icon thumbnail, which may draw it another way. So for that one I only assert `theme::hasSymbol`, keeping it covered without pretending it appears in the label walk. That needs a look if the thumbnail's drawing changes. The test needs `ui/SymbolLabel.h` and `ui/Theme.h` included, and the new slot declared in the private slots list before `createDmgFromTheWindow`.

Separately, the project's other sources are being rewrapped to a narrower line length, probably from a formatter setting. I'll rewrap this file's long statements to match: the `SystemTools::setOverride` call in `init`, the long `QCOMPARE`s on status texts and placeholder text, the `writeFakeTool` and `makeAppBundle` calls, and one case in the file-panel table. These are layout-only changes, with identical arguments and expected values, so the existing tests keep asserting the same things.